On windows shorter than the devices the prompt-entry screen was designed for, the Easy/Pro style buttons end up underneath the Continue button. This happens, for example, with a phone-sized window on a 1024x600 display or a tablet-sized window on a 1366x768 display. The user can't see or tap the style choice they need before continuing.

The style choice should always sit whole above Continue, and Continue itself should stay fully on screen. On the very shortest windows, the prompt area should give way first and the category card after it, while a few lines of prompt stay visible. On normal-height screens the layout should look exactly as it does now.

Today `layoutViews` stacks the content from just below the navigation bar. First comes the category card, if it isn't hidden, then its section gap. Then the prompt label, then the text card at a fixed `kTextCardHeight` of 200, then the style label and segments. Continue is anchored to the bottom safe area and raised by the keyboard. Nothing ties the content's height to where Continue sits. So once the window is shorter than what the fixed stack needs, the segments simply run under Continue.

The prompt card is the part that can shrink: it's a text edit that scrolls its own contents. I'll compute Continue's resting top, which is height minus the bottom safe inset, `kContinueBottomDefault` and `kContinueHeight`. I'll also compute the height the style section needs: section gap, label, label gap, segment height, plus the same bottom gap Continue keeps, so the spacing looks symmetric. The text card then gets whatever is left, clamped between a new minimum of 72 and the existing 200.

I measure against the resting position rather than the keyboard-raised one. Otherwise the card would jump every time the keyboard appears, and the keyboard already overlays the content by design. I prefer this over wrapping the screen in a scroll area or squashing the segments: a scroll area would hide the style choice from view, and the segments have a fixed touch height.

If even 72 doesn't fit with the category card present, the category card has to go. The catch is that `buildViews` currently calls `hide()` on the card when there is no category model. If layout starts toggling visibility, it can no longer tell "no category" apart from "hidden for lack of room". So I need a member flag, set when the model exists, and the visibility becomes that flag AND enough room. The room is computed before deciding, as the space for the card minus the category section height. The `y` advance should reuse that same section height so the two can't drift apart.

The test should walk several heights per device profile: 844, 667, 552 and 480 for the phone, and 1180 and 720 for the tablet. For each it checks four things:
- Continue's bottom stays within the screen.
- Both segment buttons end at or above Continue's top.
- The "Category" caption is visible except at the phone's 480.
- The card is never under 72, and is exactly 200 whenever the height is at least the profile's smallest screen height, so real devices are unaffected.

The test needs `QLabel` included to search for the caption.